Saving a pool file that is reached through a symbolic link replaces the link with an ordinary file. The real file it pointed to is left untouched and goes stale. A save through a link should write the file the link points to and leave the link in place.

Today ReplaceFileContents and SaveFile1N hand the path they were given straight to WriteFileBeside and MoveOver. WriteFileBeside writes a new file in the folder of that path, and MoveOver renames it over that path. When the path is a symlink, the rename replaces the link itself, not its target. I want a small helper, FileBehind. It returns the target unchanged unless fs::is_symlink says it is a link. In that case it returns fs::weakly_canonical of it, and it falls back to the original path if that call reports an error. I declare it in the header so that SaveFile1N can use it too. Resolving inside WriteFileBeside alone would not work, because MoveOver has to rename onto the same resolved path.

Both the temporary file and the rename then use the resolved path. That way the new file sits beside the real file, in its folder, where the rename stays within one folder. Error reports in SaveFile1N still name fileName, so the user sees the path they chose. The backup step between the write and the move probably still works from fileName. That needs a look: its copy should come from the real file's old contents. A test should save through a relative link into a shared folder. It should check that the link survives, that the real file holds the new pool, and that the backup holds the previous contents.